The Win32 platform headers for the DDE control server, the winmm MIDI output port and the single-instance hand-off each pull in windows.h (and ddeml.h or mmsystem.h). Every file that includes them gets the whole Windows API and its macros, even files that only need the class interfaces. The headers should declare their classes without Windows headers and keep only standard types, or at most an opaque handle struct, in public signatures. The Windows headers should be included only in the .cpp files that call the API. Behaviour must not change: DDE connect, execute and request, and MIDI sends, work as they do now.

Today the DDE server header includes windows.h and ddeml.h. It declares a static member callback with the full DDEML signature, a static running_ pointer, and private helpers that take and return HDDEDATA, HSZ and UINT. The client's connect returns HCONV. Every includer of the header therefore sees the Windows API. The fix is to make the header speak only standard types. The one DDEML handle it cannot avoid, HSZ, it names as the opaque struct HSZ__, which it forward-declares.

The callback can't stay a static member, because its signature needs HDDEDATA, HCONV and CALLBACK. I move it into the anonymous namespace of the .cpp as serverCallback. The running_ static becomes a file-local runningServer pointer; the comment about DDEML giving no user pointer moves with it. The callback still has to reach the server object, so I add a public transaction(type, format, first, second, data). It takes uint32_t for the UINTs and uintptr_t for the HDDEDATA, and returns uintptr_t, which the callback casts back to HDDEDATA. The null-server check moves into serverCallback, which returns nullptr when nothing is running.

I considered keeping a private static with a friend declaration instead. That would still need the Windows types in the header, so the public transaction, documented as what DDEML's callback hands on, is the cleaner choice. With uintptr_t as the return type, the flag() helper that turned ULONG_PTR into HDDEDATA is no longer needed. XTYP_CONNECT returns TRUE or FALSE directly, execute returns DDE_FACK or DDE_FNOTPROCESSED, and request returns 0 where it returned nullptr. In execute I convert the uintptr_t back to HDDEDATA once and use that value for both DdeGetData and textOf. The size check stays as it is: size must be non-zero and no more than maxCommandBytes_ + 1. request still creates the data handle with CF_TEXT and the terminating zero, cast to uintptr_t.

Other members change too. instance_ becomes uint32_t, which matches DWORD's width on Windows, so passing &instance to DdeInitializeA still goes through a local DWORD, as it does now. service_ and topic_ become HSZ__*, the same type HSZ is underneath. The client's connect returns void*. Each caller static_casts it to HCONV before the null check, so the flow stays the same.

The same idea applies to the other two headers. For the MIDI port, Block moves out of the header and is defined in the .cpp, because it holds a MIDIHDR. The service callback becomes a free function in the .cpp, which means markFinished has to be public and take const void*. HMIDIOUT becomes HMIDIOUT__*, and MMRESULT becomes uint32_t. The constructor is defaulted out of line because Block is incomplete in the header. For the single-instance header, WM_COPYDATA becomes a uint32_t constant and the tag becomes uintptr_t. handedOffCommandLine then takes the raw LPARAM as intptr_t rather than a COPYDATASTRUCT pointer, so its callers need a look.

For tests, I want to pin a few things. The header compiles on its own in a unit that never includes windows.h. A client connecting with service and topic "TMIDI" succeeds, and any other name is refused. An execute command of maxCommandBytes_ bytes is acknowledged, while one a byte longer is not processed. A CF_TEXT request returns the handler's answer, and any other format returns no data. Start still fails when a server is already running, and after stop a new server can start.